A training pass keeps every message it fetches over IMAP and every sample it reads from every source in memory, with no ceiling. A large mailbox, or several large sources together, can therefore grow the pass without bound and exhaust memory. I want one configurable cap, under the imap section as max_corpus_bytes, on how much message text a training pass holds. It should have a sensible default, and a value of 0 or less should also mean the default. Anything past the cap is dropped with a warning instead of kept.

Right now NewTrainer builds the IMAP client with only a logger. It builds the trainer with only the signature limit, so neither a single fetch nor BuildCorpus limits how many bytes of parsed messages accumulate. The config now carries IMAP.MaxCorpusBytes, defaulting to 512 << 20. The imap client gains WithMaxFetchBytes, and the training package gains WithMaxCorpusBytes, which applies only a positive limit. The wiring belongs here.

I compute one max_corpus value and pass it to both places. It is the configured value when that is positive, and training::DefaultMaxCorpusBytes otherwise. One number covers both because a single fetch can't usefully hold more than the whole corpus may. Capping the fetch alone would still let several sources add up past it, and capping only the corpus would still let one fetch balloon first. I normalise the value before passing it because the IMAP option takes a size_t and has no fallback of its own, so a zero or negative config value must not reach it raw. The training option gets it back as int64_t. That cast is fine, since the value comes from a positive int64_t or the default.

Tests should pin the config default and the parsing of max_corpus_bytes. They should also check that a fetch keeps messages up to its byte limit, dropping the ones past it with one warning while a later smaller message still fits. The same skip-and-continue rule should hold for the corpus across sources.